The audio tests that use the real PulseAudio server are unreliable. They play and record on the server's default device, so tests running at the same time, in this process or in others, hear each other's tones. On a busy machine a short dropout in the recording also breaks the checks. It drags the measured frequency away from the tone that was played, and a single quiet block is taken to mean the sound has stopped. Each test should hear only its own audio, and these measurements should hold up when the machine is under load.

Today `levelOf` counts rising zero crossings and computes the frequency as the number of crossings minus one, times the rate, divided by the distance from the first crossing to the last. That is fine for a clean tone. A dropout, though, adds a long stretch with no crossings while the first-to-last span keeps growing, so the result sinks below the real pitch. `longestGap` is already tracked per pair of crossings. `waitForRms` reads 50 ms blocks for up to 5 s and returns on the first block whose RMS falls inside [low, high]. One dropped block therefore looks like the silence a test is waiting for.

I'll collect every crossing-to-crossing period in a vector. `longestGap` becomes the largest entry, so it means the same as before. For the frequency I take the median period with `nth_element`, because one stretched period from a dropout can't move it. Using only the median would give whole-sample resolution, so I average the periods within one sample of it and divide the rate by that mean. The median always qualifies, so the count is at least one and the total is positive. With fewer than two crossings the vector is empty and the frequency stays at its default. I prefer this to simply throwing out the largest period, since a dropout can cut more than one period.

For `waitForRms` I require three blocks in a row inside the range and reset the counter on any miss. The 5 s limit and the early false on an empty block stay as they are. The cost is about 100 ms more before a real change is confirmed. I'll update the header comment to say "three in a row".

The isolation problem is bigger. Each test should get a null sink of its own on the server. A small RAII class named `PrivateSink` does this. It makes a name from `vve_test_` plus 12 characters of a fresh UUID, runs `pactl load-module module-null-sink sink_name=…`, and keeps the module index that pactl prints. The destructor unloads that index. If pactl fails, times out after 10 s or exits with a non-zero code, the index stays empty, `isLoaded()` is false, and callers can report not-found instead of opening a stream on a sink that does not exist. Copying is deleted so a module is never unloaded twice. Probably the `MonitorRecorder` then records from that sink's monitor by name.

The callers have to move onto the private sink. `DefaultStream` and `RealPlayer` open on it, and `DefaultStream` must drop its stream before the sink. `pulsePlaysTone` still checks that the server names a default device. `pulseOutsideVolumeChange` has to limit itself to the sink inputs on our sink's index so it does not touch other tests' streams. `pulseDevicesAndEvents` should unload its module even when an earlier check fails. Tests should confirm that a tone with a short gap still measures at the right pitch, that one quiet block no longer ends `waitForRms`, and that two tests running at once each hear only their own tone.